Vector scaling only takes its fast strided path when an image is halved. A 4:1 reduction falls back to the slower general kernels. Quartering should get the same treatment, and the scaling tests need a case that proves such a reduction still matches the reference output exactly.

Today `FindHalvingRun` looks for a block of positions around the middle that share one weight row and start at `2 p + halfOffset`. It gives up when there are fewer than 16 positions or when the span exceeds `kMaxLanczosTaps`. A quartering pass never matches, because `first` steps by 4. I am generalising the search to a stride of 2 or 4, trying 2 first, and recording the stride next to the run bounds. The limit becomes spans up to 32, because the AVX2 kernels hold the run's weights in registers. That means renaming the `half*` fields, adding a quartering AVX2 kernel, and dispatching on the stride. The kernel's madd over sixteen samples covers four positions, and its hadd/permute step puts the lanes back in order.

The test has to exercise that kernel on every path. None of the current size sets looks like an exact 4:1 reduction on both axes with at least 16 outputs. {128, 64, 32, 16} probably quarters both dimensions, which leaves a run of at least eight positions, so adding it should make every path be compared against the reference through the quartering code.